dotrix-cli can take its character list only from a list file or a whole character set. Firmware authors want to gather the list straight from their sources with `--collect PATH`, plus any extra characters. That way the font holds exactly the characters the firmware shows, and the output file still records faithfully how its list was made.

ListArguments turns the list options into the argument words kept in the output file. Today it knows two branches. A `--list` run records the list file's name only, through QFileInfo::fileName, plus `--list-encoding cp936` when that applies. A `--charset` run records gb2312 or gbk. Once CliOptions gains CollectPaths and its companions, a collect run would reach neither branch, so its recorded arguments would say nothing true about where the characters came from.

I am adding a branch for a non-empty CollectPaths. It records `--collect SOURCES` in place of the real paths, because absolute or checkout-specific paths would make the same sources give a different file on each machine. After that it records only the companions actually given: `--collect-encoding cp936`, `--collect-comments`, the `--also` text as given, and the `--also-list` file's name alone, following the `--list` case. The branch sits before `--charset`. That order does not matter in practice, because CheckListOptions is to refuse `--collect` together with `--list` or `--charset`.

Other pieces have to change with this. CliOptions needs the new fields, and HasList must count CollectPaths. The parser needs the new options, and the usage text needs the new line. CheckNotTheList should also refuse to write over the `--also-list` file. A test should pin down that two different source paths give the same recorded arguments, that `--also-list` keeps only its file name, and that the optional words appear only when set.